During a transition on a pixel style such as a fade, every frame is rendered into the stage's screen bitmap and then copied or painted to the window. Per frame, that is a full render into memory followed by a full copy to the display. For large windows this doubles the memory traffic and limits the frame rate. When nothing needs the intermediate bitmap, a frame should be able to go straight to the window's pixels. This means no frame handlers are set and no paint is under way. Whatever the stage exposes must stay unchanged: the screen bitmap, the buffer bitmap, and what painting shows.

Right now `RenderFrame` takes the old and target bitmaps and calls `BeforeScreenChanges`. That either swaps the screen bitmap into the buffer or catches the buffer up with a copy. It then renders the frame into `ScreenBitmap_` with `FrameOptions`, and the window is updated from there. The display rule on pixel styles and `Window::OpenDisplayPixels` now let the rule write display words directly. `CanRenderOnDisplay` checks that the old bitmap, the target and the display are all the same size. The waste is in the flow itself: every frame lands in `ScreenBitmap_` only to be moved again.

I don't want a second render path that keeps the screen bitmap current too, because that would throw away the saving. Instead I'll make the screen bitmap lag, and record what it would take to bring it up to date: style, progress, step and the shared old and target pointers. That record is `ScreenLags_`. Anything that reads the screen calls a catch-up first that re-renders the frame with `RenderTransitionFrame` and empty `FrameOptions`. That covers `Paint`, `CatchUpBuffer`, `BeforeScreenChanges` and the public `ScreenBitmap()` accessor. The re-render is pixel-identical, because the display rule is specified to write exactly what the frame rule writes with no handlers. The catch-up is const and runs from const accessors, so `ScreenBitmap_` and the record become mutable. Holding shared pointers keeps the bitmaps alive even if the run ends and releases `OldBitmap_` and `TargetBitmap_`. I move the record out and reset it before rendering, so a re-entrant read doesn't render the frame twice.

The direct path must bail out whenever the screen bitmap has to be live. That means a paint under way (`Painting_`), destruction, any of `OnBeforeNewFrame`, `OnCustomDraw` or `OnAfterNewFrame` (they draw on the screen bitmap), a style index out of range or without a display rule, no display pixels available, or a size mismatch. After the display write, the display is ahead of both the screen bitmap and the buffer over the whole old bitmap's bounds. So I set `BufferBehind_` and `ScreenChanged_` to those bounds, resize `BufferBitmap_` to the old bitmap's size if it differs (matching what painting would leave), then show the display pixels for those bounds. A later `CatchUpBuffer` first brings the screen up to date and then copies the behind area across, so the buffer still ends up correct.

Tests should check several things. After a direct frame, `ScreenBitmap()` and `BufferBitmap()` must equal what the ordinary path produces for the same progress. A paint after a direct frame must show the same pixels. Setting any handler, or using mismatched sizes, must fall back to the ordinary path. Two successive direct frames must leave the screen bitmap at the second frame, not the first.